A SAS-style dated CSV loads, but nothing draws its series on the trace image, and the loaded split has no calendar built from the working-day axis. The dated columns and their differences should be drawn by date, with each event carrying its working day's date.

The main loop's step lists name every stage in order. In `load_steps`, `made_up_time_base` is followed directly by `load_vicon_data`. In `redraw_steps`, `display_full_acc` is followed directly by `draw_the_white_lines`. Neither list has a slot for SAS data. Steps are only named here and get their work plugged in elsewhere, as with `plug_step` for `draw_the_white_lines`. So the cleanest fix is two new named slots: `sas_day_calendar` right after `made_up_time_base`, and `draw_sas_columns` between `display_full_acc` and `draw_the_white_lines`. This avoids folding SAS work into an existing step.

I put the calendar after the time base so it probably sees the split's final event count. The columns draw before the white lines so the lines stay on top. Whatever fills these slots (an install routine at construction) should probably act only when `io.quillan` is set, so normal files are untouched. The main-loop test that pins both sequences in full has to list the two new names in exactly these positions.